When a renamed node list's descriptor cannot be saved under its new name, the list reverts to its old name. Any other list that has meanwhile taken that old name must also get its own name back, or two lists end up merged. Each failed list should be reported.

Today rinominaConsentita checks whether the file for the new name is occupied, in this manager or in the fixture manager. If it is, the function calls rinominaRiferimenti(nuovo, vecchio) in both managers and queues a single "ANAGR_LISTA_NON_RINOMINATA" message. salvaDescrittori also reverts a single pair when a family file is not written. The problem appears when lists swap names, say A becomes B and B becomes A. If one revert moves only that list's nodes back to the old name, those nodes are folded into the other list, which still holds that name. The other list also keeps a name its file does not hold.

To fix this, I compute the whole chain over the caller's descriptors with nomiDaRendere. I then apply it in one pass through a new overload, rinominaRiferimenti(const cambiDiNome&), in both managers. Doing the renames one after another is not enough, because pairwise renames still merge lists that swapped names. For each entry I record which list holds the file and queue one message. The first entry reuses the occupant already found; later entries look theirs up again. salvaDescrittori must pass famiglie, and it should use the chain for its own revert as well. The fixture manager needs the same overload. A test should swap two lists' names, make one file unwritable, and check that both lists keep their original nodes and that each failed list is reported.